The test helpers for the calculator dialogs name their CalculatorSpec parameter "spec", and the RailDialog member is named the same way. Call sites then read as "rail.spec", which says little about what is being passed. The parameter and member should be named for what they hold, a calculator, so the tests read plainly.

Today OpenCalculator, CloseCalculator and ExpectedReport in this header all take a const CalculatorSpec& named spec. Their definitions use it for the dialog title, and ExpectedReport passes it on to RunCalculation. In the rail tests, RailDialog keeps a reference member also called spec, so the tests write rail.spec and rail.spec.inputs. The helpers ShownIn and OpeningTexts use spec as well. The name only repeats the type's suffix. Calling it calculator matches the function names and reads better in loops like "for field in rail.calculator.inputs". This is purely a rename: the parameter types, the default argument for outputTexts, and the behaviour all stay the same.

I rename the parameter in the header declarations and in their definitions, rename the RailDialog member and every use of it, and do the same for ShownIn and OpeningTexts so the naming stays consistent. Other test files that use the spec name for this type probably deserve a look too. No new test is needed. The existing rail tests still have to compile and pass unchanged, which shows nothing but names moved.